The code base is not formatted consistently. Template declarations, wrapped long expressions, constructor bodies, switch cases and ternaries are laid out differently from file to file. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, TItemSelection puts its template header on a separate line from the class name. The lookup that calls FByUpperPath.Find wraps its arguments under the opening parenthesis. Other files do things differently again. Some put a one-line empty constructor body on the same line. Some put switch case labels and returns on one line, or split a ternary with the colon trailing. Some start continued lines with &&. This is probably hand formatting, or an older configuration drifting. The fix is to apply the project's formatter everywhere rather than touch up single spots by hand, because piecemeal edits would drift again.

This is layout only. Find still receives the key, PathHashOfKey(key), FKeyHashes and the KeyOf lambda. The nullptr returns for an empty key or a negative index stay as they are. So behaviour cannot change. The check is that everything builds cleanly, the existing tests still pass, and a second formatter run produces no further changes.